The test TCP relay's acceptor thread shuts down whenever its poll is interrupted by a signal, even a stop-and-continue. After that, connections through the relay go unanswered and tests fail spuriously. The acceptor should ride out signal interruptions and stop only on real errors or a requested stop.

Today the acceptor loop in TCPRelay calls ::poll on the listener with a 50 ms timeout and breaks out if poll returns below zero or st->stopping is set. Any signal delivered to the process, such as a SIGSTOP followed by SIGCONT under a debugger or job control, can make poll fail with EINTR. The loop treats that like a fatal error and exits. The relay then looks alive, but clients connect and sit in the listen queue with nothing to answer them. The test sockets elsewhere have the same weakness with recv under a read time-out, and those are being fixed to retry on EINTR.

The fix is to break only when poll fails with something other than EINTR, and still on stopping. After an EINTR, p.revents should probably come back as zero, so the existing "no POLLIN, continue" check loops back to poll with no further change. That needs <cerrno>. A test could send the process a stop and continue during a relayed exchange and check that new connections still get accepted.